Synchronising the user defaults rewrites each store once for every key it writes, and then once more for the store that was asked for. Each of those saves archives and writes the whole table to disk, so one synchronisation writes and flushes the same files many times in a row, even when nothing has changed. I want a synchronisation to leave the same files behind but save each store at most once. A store that did not change should not be written again unless it is the one asked for. A failed save must still log its message and make synchronizeTarget answer false.

Today writeToFile builds the stored values and then loops over kCacheStoreKeys and kDocumentStoreKeys, calling setObject for each key. PULSEFileCacheController::setObject puts the value and then calls synchronize, so every key rewrites the whole store. The old comment says this plainly: each set saves its store. After that, synchronizeTarget calls synchronize again on the target store or stores. The cost comes from saving per key, and the extra save on top of it. Neither is needed for the result on disk.

I could just stop calling setObject and save once at the end. But the store is the right place to know whether anything actually changed. So I am giving the file cache a way to put several values as one change. A private put does what setObject does today without saving, and it reports whether a table changed. A null value counts as a change only when the key was held. A value equal to the current one is not a change. A public setObjects applies all the entries and then saves once if any of them changed something, returning the save's answer. When nothing changed it returns no answer at all, because nothing was written. setObject stays as put followed by synchronize, so its callers keep the same behaviour. The store's header guarantee needs a line saying that a group of values put together is one change.

On the controller side, writeToFile has to tell its caller what happened per store. That means no result when m_infoDictionary is empty, and otherwise an optional answer for the cache store and one for the document store. synchronizeTarget then reuses a save that just happened and its answer, and calls synchronize only on a target store that did not change. That keeps the current rule that a requested store is always saved. The log lines and the false answer stay as they are for either failure. A non-target store that changed is still saved during writing, as it is now, and its answer is not checked, also as now.

For tests of the store, I want to pin four things. The first setObjects returns true and the identical second one returns no answer. The values survive a restart. Removing a held key with a null value counts as a change. A save that cannot write returns false and keeps the value in memory. The first three should run against both the cache and the document store, and the failed save against the cache store.